Several list-form headers no longer match the project's formatting style. Long column enums are packed several names to a line, and trailing comments are out of alignment. The code should be reformatted to the house style, with no change in behavior, so that future diffs stay readable.

In ListaLimpezaBase, the Coluna enum packs twelve enumerators onto two lines. The trailing comment on m_tabela also sits four columns off from the comment on m_limparDaDireita. Other list forms have the same drift: FrmAlteracaoTitulos_relaciona, FrmRemessa_DESFAZER and the generated-titles list all pack their enums. The likely cause is hand edits made without running the formatter. So the fix is to re-run it across the affected headers and sources rather than adjust each spot by hand. That also means some short enums, such as FrmRemessa_REL's, get joined onto one line, which is what the formatter produces at the current column limit.

This has to be whitespace only. The enumerator order is what ties each name to its column index in lvwRelaciona, where NossoNumero is 0. That order must not move. Nothing should change apart from layout. To confirm it, I will check that the build is clean and that the existing list tests still pass.